Several tests check exception messages through a homemade helper, chipError. It runs a callable, catches one exception type and returns its message, or "no error" if nothing was thrown. When an expectation fails, the output shows only a string mismatch. It does not say whether nothing was thrown or a different exception type escaped. We want these assertions written in GoogleTest's own matcher style. A failure should then report plainly what happened, and the test helpers should lose a utility that GoogleTest already provides.

Today chipError<E>(f) calls f inside a try block, catches E const&, returns e.what(), and falls back to the literal "no error". The tests wrap it in EXPECT_THAT(..., HasSubstr(...)). The places are the refused-file loop over both ChipAccess modes, the read-only change list, and the chown-to-uid-4242 case. A wrong exception type is not caught and propagates out of the test body. "No error" only shows up as a substring mismatch. Neither case reads well. GoogleTest's ThrowsMessage<E>(matcher) does the same job and names what was actually thrown, or says nothing was, so I switch to it.

In each place the callable goes directly into EXPECT_THAT, and ThrowsMessage carries the exception type plus the HasSubstr on the message. That means ChipStateRefused for the refusal cases and ChipException for the "opened read-only" changes, which is the old default template argument. The changes entries are already callables, so they pass through without a new lambda. For the Chip::open lambdas, the returned unique_ptr is simply dropped, as before.

I need a using-declaration for testing::ThrowsMessage next to HasSubstr. With no callers left, chipError should be deleted from the shared test header. Other test files may still use it, so I'll grep before removing it. ThrowsMessage needs a reasonably recent GoogleTest, and the project's version probably has it but is worth confirming. The substrings checked stay identical, so the tests should still pass as they do now. The gain is only in failure messages.